The embedded web view departs from the engine's usual behaviour in several ways meant to save memory. Back and forward reload the page instead of restoring it, the page inspector is switched on only at the first F12, and the engine's processes start with altered C library settings that also reach programs opened from the downloads panel. We want the engine's ordinary behaviour back, with the inspector available from the start.

Today the environment setup gives the web context the document-browser cache model, so back and forward load the page again. It also creates the settings with developer extras turned off. To cope with that, ToggleInspector turns the extras on in the view's settings before it shows the inspector, which relies on the new setting reaching the page's process first. On top of this, View queues a low-priority idle call after the first WEBKIT_LOAD_FINISHED that runs malloc_trim. CreateModuleLoader rewrites GLIBC_TUNABLES through TunablesWithArenaMax to cap arenas at kEngineArenas, and every process started from then on inherits it. Each of these is a local workaround, and together they make the engine behave unlike it does elsewhere.

I am dropping all of them together. Leaving the cache model unset gives the engine's default, which probably keeps pages for going back. I set developer extras to TRUE at creation, so ToggleInspector only opens or closes the inspector and no longer has the ordering question. The trim callback, trimmed_, trim_ and the malloc.h include all go. So do TunablesWithArenaMax, kEngineArenas, the setenv call, the string and algorithm includes, and the table test that covered that function. The user's own GLIBC_TUNABLES or MALLOC_ARENA_MAX now pass through unchanged. The GPU handling stays: the render-node check still sets the acceleration policy to never, and the loader still sets GDK_GL. The remaining HasRenderNode tests keep their meaning. What is worth checking is that the first F12 opens the inspector and a second one closes it.